Today, reading a section's items quietly adds to the document: a missing section, or a vehicle's missing "wheels" and "suspension", gets created just because the tree or map listed it. As a result, what a save writes depends on what the user happened to look at. Reading should change nothing. Every save should instead hold the same complete structure, including the places that buildings and teleports need.

Right now SectionItems and ForEachSectionItem fetch the section with GetObj or GetArr using create set to true, and the vehicle walk does the same for each part. So just listing the items writes empty sections and parts into the document. CreateMissingSectionParts exists to make those same things without listing, but it covers only sections and vehicle parts. It never touches a building's "position" list or a teleport's "from" and "to". The fix is to make reading strictly non-creating: skip a missing section and leave out a missing vehicle part as a child. All the filling moves into one explicit step that the document runs when it loads or replaces its values. I'd rather have that than keep creation spread over the readers, because a save must not depend on the view.

I'm splitting the work into MakeMissingParts for a whole section and MakeMissingItemParts for one item. That way a vehicle, building or teleport added later can get the same shape as it joins. The map-place filling probably belongs to AddMissingMapPlaces. A wrong-typed section or part should still throw an invalid cast. The document should run the work section by section, so that one bad section leaves the rest whole. Tests should pin down three things. Listing leaves the written text unchanged. Making the parts appends sections in build order and fills in vehicle parts, teleport ends and building positions. A second run adds nothing. The tree tests now need to make the parts first.